The X11 and Win32 window-system tests each define their own copy of the recording target, the recorded-message struct and the word-unpacking helpers, and most of the test bodies are duplicated too. Both backends should share one recording target and one set of tests, so they stay in step and a fix made for one backend reaches the other.

Right now this file implements CRecordingTarget::inputMessages, last and count for the X11 tests. The Win32 helper carries its own handleNativeMessage, last and count, and each test header declares its own SRecordedMessage, CRecordingTarget, lowWord and highWord. Only the X11 copy has inputMessages, which skips message 0x000F (paint). The X11 test fixture also keeps its own pumpUntilCount and paintWith helpers. I am moving the target into a shared header that both test helpers include, and the fixtures will derive from a common test template. That means these definitions have to leave this file. Otherwise they would be defined twice and the link would fail.

The shared version needs to keep the behaviour of both copies. last returns a default SRecordedMessage when nothing matched. count counts across all messages. inputMessages still skips 0x000F. I could keep the Win32 out-of-line handleNativeMessage instead, but the X11 header's inline form is simpler. The shared suite should pin down message order, last on a message that never came, and counts.